Today a trajectory that is only a header, such as a run stopped before its first frame or a file cut short, is accepted by most commands. They then produce tables that hold nothing but their title line. Only the single-frame loader complains. Passing a directory where a trajectory or PDB file is expected also gives no clear message. Every command that reads a trajectory should refuse a header-only file, and any command given a directory should say "<command>: <name> is a directory, not <what it expects>" and end with status 1.

Right now open_xyz_checked gets the file size, opens the file and checks the header. The header must be whole, carry the trajectory text and match the system's atom count. Nothing checks that at least one whole frame follows it. load_xyz counts whole frames and ignores a trailing partial one, so a header-only file gives zero frames without any error. load_single_xyz is the one caller that rejects nframes < 1. A directory reaches fopen, and what happens next depends on the platform, so the message is probably misleading.

I'll put the frame check in open_xyz_checked itself, right after the atom-count check. There n is known and xyz_frame_bytes(n) gives the frame size, so (size − XYZ_HEADER_BYTES) / frame < 1 catches a header alone and also a header followed by a partial frame. One check there covers every trajectory reader, load_xyz included, and load_single_xyz's own check becomes redundant. The error message should give the byte count after the header, the header size, the atom count and the frame size, so the user sees why.

For directories I'll add refuse_directory(filename, who, what), which stats the path and fails when it is a directory. open_xyz_checked calls it after the size check and before fopen, with "a trajectory". convert_pdb_to_xyz calls it with "a PDB movie" and set_rmsd_reference with "a PDB structure". These live in other files.

The header comments need to describe the new checks, and load_xyz's comment can just point to open_xyz_checked. Tests should cover three things: a header-only file fails with status 1 and the new message; a file with one whole frame plus a partial one loads exactly one frame; and a directory argument fails with the exact "is a directory, not …" text.